Saving a settings file on Windows can go wrong when two copies of the program save at once, or when a save is cut short. If one copy holds the temporary file for more than a moment, the other gives up on it and rewrites the settings file in place. That in-place rewrite empties the file before writing it, so a kill at the wrong moment leaves it empty. A writer should wait a bounded time for its turn, then leave the old file untouched and report that another program is saving it. The in-place rewrite must never leave an empty file.

Today CreateTemporary makes the temporary file exclusively with CREATE_NEW and loops at most 26 times. On ERROR_FILE_EXISTS it tries DeleteFileW, which removes a file left by a killed writer, and sleeps 20 ms when the delete fails. Any other error returns INVALID_HANDLE_VALUE at once. ReplaceRegularFile treats that value as "no temporary file can be made here" and falls back to RewriteInPlace. That function opens the target with TRUNCATE_EXISTING through Retried, writes, flushes and closes.

I see three problems. First, when another copy keeps the temporary file open past the retry budget, this writer drops into the in-place path instead of taking its turn. Now two writers work on the same file by different routes. Second, a file that is being deleted still has its name, but CreateFileW refuses it with ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. The current code returns on that error right away, so a plain race with another writer's cleanup also lands in the in-place rewrite. Third, TRUNCATE_EXISTING empties the file before any byte is written, so a kill during the rewrite leaves it empty or short.

I will give the whole save one deadline, Clock::now() plus kLockWait, declared in the header as 2000 ms, instead of a count of attempts. CreateTemporary loops without a fixed count. It continues after a successful delete. It counts the file as held when the delete fails with ERROR_SHARING_VIOLATION, or when the create fails with ERROR_ACCESS_DENIED while the name still exists. To tell a delete-pending file from a folder that refuses new files, I probe with GetFileAttributesW. Only a clean ERROR_FILE_NOT_FOUND means the folder is the problem. When the file is held I sleep 10 ms and try again until the deadline, then set `busy`. Any error that does not mean "held" returns without `busy`, and only then does the in-place fallback run. A busy result returns kBusy, and the old file is left as it was. One edge case: if the attribute probe fails for some other reason, the writer waits out the deadline and reports busy instead of rewriting in place. That is the cautious choice.

RewriteInPlace opens with OPEN_EXISTING and keeps FILE_SHARE_READ, so readers can still read but a second writer cannot open the file. It waits on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION until the same deadline and returns kBusy if the deadline passes. Any other failure stays kCannotCreate. It writes the whole text over the old from offset zero, then calls SetEndOfFile, then flushes. A kill before the cut can leave the tail of a longer old text after the new end line. The readers probably stop at the end line, so the file still reads whole, and it is never empty.

ReplaceRegularFile gains a `std::string*` holder parameter, matching ReplaceFile's new signature. The header documents `holder` as naming the holding program where the system tells and otherwise left empty. On this side I leave it unfilled, so it stays empty. WriteSettingsFile then shows a detail saying another program is saving the file, and the enum gains kBusy. The header comment needs the new behaviour spelled out.

Tests should pin down three things. Writers killed at random moments leave either the old or the new text: in an ordinary folder with at most one temporary file left over, and in a read-only folder, where the rewrite happens in place, never empty. The only allowed partial state there is the uncut longer tail. Two writers at once must never mix their texts. Those fault tests run on POSIX, so the Windows paths here still need a look on a real Windows build.